Loading a run's results for export only works from an INI file path, because the function reads the parameters from that file itself. A caller that already holds the parameters, perhaps with file names adjusted relative to the run folder, cannot use them and has to reread the INI. Results should be loadable from parameters that are already in memory.

Today LoadRunResults takes the INI path, calls LoadParameters into run.parameters, throws InputError if the file cannot be read, and then checks TxtResultsDir, Img_0_FileName and ImgPrefix before reading the text results. A caller that has already loaded the parameters cannot skip that step. If it has rewritten file names relative to the run folder, those changes are lost, and the INI is parsed a second time.

I will add an overload that takes a const ParameterSet& and copies it into run.parameters. The INI path stays only for error messages. The existing path-based overload then loads the parameters, keeps its "cannot read" error, and forwards to the new one, so current callers behave exactly as before. Splitting it this way, rather than adding an optional pointer argument, means all the checks and reading live in one body. The header needs the declaration with the same RunFields default. A test should check that passing parameters gives the same result as loading from the path, and that missing TxtResultsDir still produces an error naming the INI.